The testroot process tests start full daemons that use whatever configuration they are given. Some tests pass an empty or missing config file, one passes /dev/null, and others pass only a "Kept=1" line. Every daemon therefore listens on the default TCP port and announces itself through Avahi. When these tests run in parallel, the daemons compete for the same port and advertise on the network, so tests become flaky or fail. Each daemon in these tests should listen on a port of its own and announce nothing, so the tests can run side by side.

Today the process tests in this file launch KESTRUND_TESTROOT_BIN with "-c" pointing at a config file. Only two tests write that file, and all they put in it is "Kept=1\n". StopSignalDuringStartUpIsNotLost and FatalSignalLogsTheCrashAndEndsByThatSignal pass dir / "config.ini" without ever creating it. PrivilegeCheckForOtherUsers passes "/dev/null". In every case the daemon falls back to its defaults for the listening port and for announcing. StopSignalsWhileRunning…, FatalSignal… and PrivilegeCheckForOtherUsers wait for "press CTRL-C to stop", so each one really reaches the running state with its services open. Several such daemons running at once are bound to collide on the default port, and they also advertise over Avahi, which a test has no reason to do.

The fix I want is to give every daemon started here a configuration that sets TCPPort=0 and UseAVAHI=0. Port 0 lets the kernel pick a free port, and none of these tests connects to the daemon over the network, so they never need to know which port it got. I also considered the approach the helper process launcher probably takes, which is to pick a free loopback port up front and write it in. I'm not using it here because it leaves a window between choosing the port and binding it. Port 0 closes that window and needs no extra machinery.

I will hold the two lines in a single file-level string, kIsolated, and put it before any test-specific contents. That ordering matters for the two tests that compare the rewritten config file. StopSignalsWhileRunning… and DaemonDetaches currently expect exactly "Kept=1\nChanged=yes\n". Once the file starts with the isolation lines, the expectation becomes kIsolated followed by the old text. This still pins down that the daemon keeps existing keys in their order and appends the changed key at the end. Those keys now include TCPPort and UseAVAHI. The comparison also shows that the daemon writes back the 0 values unchanged rather than the port it was actually given. If it stored the chosen port, this check would catch it, and that is probably behaviour worth noticing.

The tests that never wrote a config file now write one containing just kIsolated. For FatalSignal… the write happens inside the per-case loop, since each case has its own TempDir.

PrivilegeCheckForOtherUsers needs more care. The daemon runs as the nobody user, so /dev/null could be read by anyone, and a new file has to be readable too. I will write the config into the machine fixture directory, which the test already chmods to 0755. Then I chmod the file itself to 0644 so nobody can read it whatever the umask is. A TempDir might not be reachable by that user, which is why I use the fixture directory. I'm not sure whether the daemon tries to write the config back on exit as nobody. It still needs a look whether a failed write there affects the exit code of 0 that the test expects.

The other tests in the file, the ones before line 251, should be checked as well. Any of them that reaches the running state would need the same treatment, while those that fail early on argument or privilege checks never open a port. To verify the change, I will run the suite several times in parallel and look for port-in-use failures. The exact-content assertions on the config file will confirm that the added keys survive the daemon's round trip.